The evolve panel, like the other window widgets, depends on the concrete GameSession application class and on core headers in the old flat layout. The screen widgets should instead depend on a narrow interface for what they use, with core headers included from their new subfolders. That decoupling lets screens be built and tested without the whole application session.

EvolvePanel's constructor takes a GameSession& and keeps it in session_. Its source includes app/game_session.h and core/evolution.h, so the panel compiles against the whole application object. GameSession is becoming an implementer of a WindowHost interface. Its accessors, such as game(), data(), random(), images(), refresh(), placeWindows(), quit(), and some of the window getters, become overrides. So the panel can take a WindowHost& instead. I prefer that to keeping GameSession and only trimming includes, because the dependency on the app layer would still be there.

The constructor signature, the header's forward declaration and the session_ member type all switch to WindowHost. The includes move to core/collection/evolution.h, plus core/shared/game.h, since Game probably came in through game_session.h before, and screens/window_host.h. Everything else the panel calls on session_ probably needs to be on WindowHost; I'll check that. WildPanel, BattleArena, TAboutBox and TForm5 get the same treatment. A test could build EvolvePanel against a fake WindowHost and check that render() still fills the entries.